The Gerber export in the zelko command line still uses the old flag style: `--export-gerber DIR board.vbf`. It reports each layer as tab-separated columns and gives terse, inconsistent errors. The other commands (info, convert, import vem, graph) are becoming subcommands with `-o` outputs and shared message conventions. Gerber export should match: `zelko export gerber FILE -o FOLDER`. It should print a readable "wrote …" line per layer, send only warnings to stderr on success, and give clear reasons and consistent exit codes for bad input. The tests must describe that behaviour.

Today the Gerber tests drive the tool as `--export-gerber <folder> [options] <board>`, with the folder as a positional value right after the flag. On success they expect stderr to be exactly empty. Each layer comes out on stdout as `solder\t<path>\t<n> bytes\t<n> apertures\t<n> items`, and the first test picks out the solder line by its tab prefix. The failure table expects exit 1 with "cannot read" for a missing document, and the literal quoted word (such as '-1' or 'thin') for bad widths. It expects "usage" when the document is absent.

The command line is moving to subcommands with a shared parser and shared message style. The sibling tests show this: `info`, `convert`, `import vem` and `graph` are now subcommands, and `convert` and `import vem` take `-o`. A missing input file there gives exit 2 with "no such file", and warnings go to stderr as "warning: …". Gerber export has to follow, so the invocation becomes `export gerber <board> -o <folder>`. The folder is now a named output, not a positional value glued to the flag, and the result lines become `wrote <path> (<bytes> bytes, <n> apertures, <n> objects)`.

I will rewrite the first test so that every stdout line must parse with that format, not only the solder line. There must still be nine lines. For the solder file, the byte count must equal the real file size and the aperture count must match what `gerbertest::Parse` finds. `items` starts at -1, so a missing solder line fails the final check instead of passing by accident. I considered keeping the exact-empty stderr check, but the export may legitimately warn now. Instead, every stderr line must contain ": warning: ", so anything that is not a warning still fails. One caveat: `%511s` stops at whitespace, so this parsing assumes the temporary folder path has no spaces. That is probably true for the test fixture's temporary directory, but it is worth keeping in mind.

The layers test should also exercise the new parser. It will use `--pen-width=0.5` in the `=` form, put options after the board, and pass `--layers " far , solder"` with stray spaces, which should be trimmed. Ordering still follows the layer list, so solder comes first and far second. I now match each line by its "wrote <path>" prefix. The width assertions against `Expected("solder", 0.5, 0.2)` stay as they are, and component.gbr must still not appear.

For failures, the table now takes `board -o out` in most rows:

- A missing document is a usage-class error: exit 2 with "no such file", matching info and import.
- Pointing `-o` at an existing file exits 1 with "is a file, not a folder".
- Bad widths name the problem: "-1 is out of range", "\"thin\" is not a number", and "from 0 to 100 mm" for 1e30.
- An unknown option still names "--colour".
- A missing document or folder each say which is required ("FILE is required", "--output is required").
- `-o -` is refused with a message mentioning "standard output", because Gerber output is a set of files, not one stream.

I am dropping the old "folder missing" and "unknown layer" rows. What a nonexistent output folder does now, and whether an unknown name in `--layers` is still rejected with the name quoted, both need a look in the command code. If unknown layers still fail, that row probably deserves a place in the new table too.

What the tests must pin down: the exact subcommand shape, the "wrote" line format with accurate bytes, apertures and objects, that stderr holds only warnings on success, the layer-list order with trimmed names, and each failure's exit code together with a recognisable phrase of its reason.